The mesh-core benchmarks (link rebuild, full rebuild, normals, pinch check, smoothing) report only raw times. Each should also be stated as a multiple of one sweep over the triangle records. The one-thread programs should report it again with our code on one thread. Then results compare across machines and against the sweep floor.

The header already has the sweep yardstick and `ratioOnCopy`. That helper copies the source mesh outside the timing, times the operation on the copy, and hands the accumulated seconds to `reportRatio`. This suits operations that consume or grow the mesh, such as subdivision. The hot-path benchmarks like `buildLinks`, `rebuild(0)`, `updateNormals(2)`, `relax` and `splitPinchedVertices` are different. They run repeatedly on one mesh in a bare loop, and a copy per iteration would only add paused work. So I want a sibling, `ratioInPlace`. It times each call with `steady_clock` and passes the sum to `reportRatio` with the same mesh.

Because the mesh is reused, repeated passes see warm caches and state left by earlier calls. That matches how these loops already ran. The callers then switch to it and keep their `SetItemsProcessed` lines. The header comment should say the sweep runs on one thread. It should also mention the `x_sweep_1t` variant printed by the OneThreadMain.cpp programs. A check should confirm both counters appear and stay positive.